A binding that runs itself twice per call, for example Bind(300,[ExecuteBind(300);ExecuteBind(300)]), stays within the nesting limit but can run an enormous number of statements. One command line can then hang the frame. A SIGINT or SIGTERM cannot end it cleanly, so shut-down never saves. Any line should stop after a bounded amount of work, or when the program is asked to close, with one error line. The next line should run normally. Bindings and timers should also refuse to store huge command texts.

The interpreter today bounds only depth. CmdMaxNesting is 64, and ExecuteLine refuses deeper lines, but nothing counts how many statements one line causes in total. A binding that fans out to two ExecuteBind calls per level can reach about 2^64 calls without ever passing the depth limit. The signal handler only asks the window to close or, on a second signal, ends the process at once, and the loop never sees that request while the line runs. My plan is one statement budget, CmdMaxStatements, shared by everything the outermost line causes: arguments, If branches, bindings and timers. The count starts fresh only when no line or statement is active, so nested ExecuteLine calls cannot reset it. Once the budget is spent, or a stop has been requested, exactly one error line is written and every later statement in that line does nothing, so the frame returns. A per-depth limit would not catch the fan-out, and a time limit would make runs nondeterministic. The stop flag must be settable from a signal handler, so it is a volatile sig_atomic_t that the handler sets and that is cleared separately.

I will also cap the command text Bind and TimerAdd keep, through one helper that writes an error line and refuses. This matches the ini value cap. One test should run the fan-out binding and check that it ends quickly with a single "More than 100000 commands" line, and that Inc(1) on the next line still returns 2. Another should request a stop, see an empty result and one closing message, then clear the stop and check that lines work again. A third should check that oversized Bind and TimerAdd texts leave the earlier binding in place and leave the timer slot unset.